The component figure colours its bars by class when samples are supervised, but a reader cannot tell which colour is which class. The figure should carry a legend that names the classes, so the picture explains itself. The bar colours must stay the same whatever the classes are called, and unsupervised figures must keep their single neutral bar colour.

Right now DrawComponent gives each sample's bar a colour by its class label, and the existing test checks only that. Bars of the same class share a colour, different classes get different ones, and with no classes every bar gets one colour that is not white. Nothing on the image says which class each colour means, so a viewer has to guess or go back to the class file. I want DrawComponent to draw a legend naming each class next to its swatch. The colour should still depend on the class's position and not on its name, so renaming classes never changes the bars.

To test this I compare encoded PNGs, because the name text appears only as pixels. Two labellings with the same grouping but different names ("ALL"/"AML" against "B"/"T") should encode to different images. The bar colours sampled at the bar positions for "B"/"T" should still match the earlier byClass result. The unsupervised case stays unchanged. I'll rename the test to match what it now checks. I still need to check how the legend fits the layout so it does not cover the bars, and how it handles long or many class names.